The calculation engine takes a "warnings off" flag on year selection and on the child-allowance box. That is a window preference leaking into the case, and it makes the 2005 preview notice depend on UI state. The case should always report its notices, and the window should decide whether "ohne Warnungen" hides them. The settings dialog also needs the deferred-compensation room.

Today `Case::selectYear` suppresses `Notice::Preview2005` when `warningsOff` is true. `setChildAllowanceBox` takes the same flag. Every caller has to thread the preference through: `CaseModel::selectYear`, `applyReadProfile`, and the tests, which pass `true` just to keep things quiet. I will drop the parameter from both engine calls and from the model, so the case always returns the notice it has. The filtering moves to `CaseSession::notify`, which returns early for `Preview2005` and `ChildAllowanceTaxNote` when `warningsOff` is set. Filtering there, rather than keeping the flag and ignoring it, keeps one place that knows what counts as a warning.

While in the header, I will add `deferredCompensationRoom()`. It gives 4 % of the year's West pension ceiling, in whole units, so the settings dialog and the provision comparisons share one figure. Tests should pin that reopening a 2005 file always yields `Preview2005`. The old two-way `warningsOff` loop in that test becomes a single expectation.